Serializing a large list of case summaries to JSON text is slower and heavier on memory than it should be. `cases_to_json_text` builds its result by appending to an empty string, so a large output gets reallocated and copied over and over as it grows, and every page is touched more than once. We want the JSON text built in a single allocation of the right size, with output byte-for-byte identical to today's. This matters for big exports, where the repeated growth shows up as wasted time and peak memory.

Today `cases_to_json_text` creates an empty `std::string` and hands it to a `Writer`, which holds a `std::string&`. `write_summary`, `write_rows`, `write_row` and `write_note` then push characters and fragments into it. Nothing reserves capacity ahead of time, so the string grows geometrically. For large inputs that means repeated reallocation and copying of everything written so far, and the pages get touched twice.

A size estimate computed from the inputs would be fragile. Escaping in `text`, the UTF-8 validity handling, commas and number formatting all change the byte count, so any estimate made by hand would drift from what the writer actually emits. The sure way is to run the same writer code twice. The first pass writes into a sink that only counts bytes, then I reserve that exact size, and the second pass writes the real text. To make that work I turn `Writer` into a template over its sink and template every `write_*` helper on `Writer<Sink>`. The top-level loop moves into a `write_cases` template so both passes share it. The counting sink has to support every operation the writer performs on its output: `push_back`, `append` with pointer plus length, `append` with a string_view, and `operator+=`. I still need to check that `Writer` and the helpers use nothing else on `out()`, such as `size()`, `back()` or `std::to_chars` into a buffer obtained from the string. A member like that would fail to compile against the counter, which at least makes the gap visible.

The cost is serializing twice. Counting is cheap compared with reallocating and copying a large buffer, so the trade is acceptable. Both passes must be deterministic. Anything in the writer that depends on the current output, for example inspecting the string's contents, would make the count and the real write diverge. That would not be wrong, since `reserve` does not cap the string's size, but the single allocation would be lost. Empty input still yields the brackets, counted at 2.

The public signature stays the same, and everything new sits in the anonymous namespace, so callers need no change. The `Writer` copy constructor and any other users inside the file probably need `<Sink>` spelled out. Any other call site of `Writer` in this file needs checking.

A test should show that the output is unchanged for representative inputs: empty lists, rows with strings that need escaping, invalid UTF-8 and history notes. It should also assert that the returned string's `capacity()` is at least its `size()`, and ideally that the counted size equals `out.size()` exactly, which catches any sink method that counts wrong.